The parse-failure table test compares every error message word for word, including the wording that comes from the JSON library we wrap ("syntax error while parsing value - invalid literal; last read: …"). When the library is upgraded and rephrases its errors, these tests fail even though our own behaviour hasn't changed. The test should keep checking what we own: the "parse error at line L, column C: " position prefix, that a description follows, that the message is valid UTF-8, and the exact text of descriptions we write ourselves, such as the number-out-of-range ones.

Right now each BadCase is a pair of input text and full expected message, and ReportsLineAndColumn asserts exact equality on r.error().message(). Most of those messages are the library's diagnostics with our prefix in front, such as "syntax error while parsing value - invalid literal; last read: 'N'" or the surrogate-pair wording. Only the two "number out of range; last read: '…'" cases come from us. So the test ties us to library phrasing, and a library version bump breaks it for reasons unrelated to our code.

The parts we are responsible for are the position and the prefix format. I'll split BadCase into line, column, and an optional description. The test builds the expected "parse error at line " + line + ", column " + column + ": " string and checks that the message begins with it. I'll use ASSERT for that, because when the prefix is wrong, slicing off the description means nothing. After that, if a description is given I compare the remainder exactly. If it's nullopt I only require the remainder to be non-empty after trimming, so a bare prefix with nothing after it still fails. I considered matching library text with a regex or a substring like "invalid literal", but that still depends on wording. The point is to stop asserting on text we don't control.

One property of the old exact strings needs to survive. The "\"a\xff\"" case existed to show that the raw invalid byte isn't copied into the message, and its expected text held U+FFFD (\xef\xbf\xbd) where that byte was. If I drop the exact text, that guarantee goes with it. So every case also checks is_valid_utf8 on the whole message. This covers the invalid-byte case and any other case where the library quotes raw input in "last read". I'll keep the comment on that case so its purpose stays clear.

is_valid_utf8 and trim are probably in core/unicode.hpp, so I'll include that header and <optional>. I still need to confirm that both functions are declared there in namespace quarlo with signatures that accept a std::string. The test itself needs no other changes. The error kind check, ErrorKind::Serialization, stays as it is.

The positions carry over unchanged from the old messages: NaN at 1:1, "[1, Infinity]" at 1:5, the multi-line -Infinity at 2:4, the lone surrogate at 1:9, the bad byte at 1:3, trailing garbage at 1:4, empty input at 1:1, 1e400 on the second line at 2:6, -1E+309 at 1:7, and the unterminated array at 1:5. The two out-of-range cases keep their full descriptions because that text is ours.

The test now pins down that every failure is a Serialization error with the correct line and column in our fixed prefix format, that some non-blank explanation follows, that the message never carries ill-formed UTF-8, and that our own out-of-range wording, including its last-read excerpt, stays exact. I'll put a short comment above BadCase explaining this split, so that nobody later restores full library strings.